Every time a status page or JSON answer is served from a cached result, the service still builds the whole body again. The cached rendering is copied, and the request's own part (what was asked, including the web port) is spliced into it. Under load, most requests repeat the same server, format and web port, so each one pays for a full copy of the page. Asking again for the same thing should cost only a look-up. Each page view, including one served from cache, must still count as a lookup in the history, and background requests must still get no answer body.

Today `resultResponse` checks whether the request is a background one and returns an empty response if so. When the result is online and has a status, it records the lookup in `m_history`. It then looks in `m_answers` under a key made of address, query port and format. On a miss it renders and stores a `RenderedAnswer`. In every case it finishes by calling `respond`. That function builds the request's own part, reserves a new string the size of the cached body plus that part, and splices the own part in at `insertAt`. The cache therefore saves the rendering, but not the copy, and the copy is the size of the whole page on every request.

The own part depends on the request, which is why it is added per request. The render comment says it is "made for each request". As far as I can tell, though, what varies is the web port, not anything unique to the request. Requests for the same server, format and web port get identical bodies. So the finished body can be cached too, keyed one step finer than the rendering.

I keep two levels in `m_answers`. The first is the rendering per server and format, under the existing key, which I rename to `server`. The second is the completed answer under that key plus the web port, which I call `asked`. On a miss at the second level, I reuse or create the rendering and then complete it. I store the completed body as a `RenderedAnswer` with `insertAt` 0, since nothing is left to splice. Both entries are added against the same `result`, so they should become stale together when the result changes. I keep the shared rendering rather than rendering once per web port, because rendering is the expensive step and different ports share it.

To make this work, `respond` splits in two. `completed` returns only the spliced string. A small `statusResponse` wraps a body with the status 200, the content type chosen by format, and the `Cache-Control: no-store` header the old code set. The invalid-address path in `lookUp` renders a one-off result that is never cached. It now goes through `completed` and `statusResponse` as well, which gives the same response as before.

I also move the background check and the history recording out of `resultResponse` and into the cache callback in `withEndpoint`. That way `resultResponse` is only about producing the answer, and the recording stays plainly per view. I add a comment there that every page view is a lookup, including a view of a cached result. The conditions stay as they were: online state, a status present, and `m_history` set. Background requests still return an empty reply before any recording. The header comments on `completed` and `m_answers` need to describe the two levels.

One edge case is that the number of cache entries now grows with the number of distinct web ports asked per server. Whether `AnswerCache`'s bound handles that sensibly still needs a look. Tests should pin down several things. Two requests for the same server and format with different web ports get different own parts but share one rendering. A repeated identical request returns the same body, with `no-store`. A view served from cache still calls `lookedUp`, and a background request does not. An unresolvable address still yields a 200 answer showing the invalid state.